Every quote that reaches the tick store is looked up by symbol more than once. The store finds the symbol itself, then every listener, such as the product list and the bill lists, packs the symbol's name again and searches its own index for the same record. On a busy feed this repeated lookup is paid on every tick by every listener. The wanted outcome is that the store passes on what it already knows about a record's symbol, so listeners can skip their own search on later ticks of that symbol. Results must stay correct when lists change or symbols are renamed.

Right now applyStamped locks the container, packs the record's symbol, and finds its TSymbolTicks through symbolOf. That uses the fast index when m_indexVersion matches Version(), otherwise symbolOfSlow, which rebuilds the index and falls back to a scan in collection order. It adds the tick and then calls DoUpdateTick with the item's DSymbol. DoUpdateTick ignores DSymbol and calls UpdateTick on each listener. Each listener then calls PackRecordKey itself and searches its own index. So the position the store just found is thrown away, and the packing is done again in every listener.

My plan is for symbolOf and symbolOfSlow to report the position they found through an int& Index. It is -1 when nothing is found. It is set on the index hit and also on the fallback scan, where the scan also invalidates m_indexVersion. applyStamped builds a TTickKey from the packed value, the length and, when a position was found, that position as Number, and hands it to a new dispatch. dispatch keeps the old listener loop, the m_listenerLock, the index-based iteration and the catch-and-log, but calls UpdateTickKeyed with the key. DoUpdateTick stays as an entry point for callers without a position. It packs the key itself and leaves Number at its default, presumably kNoNumber, then goes through dispatch. Listeners that don't override UpdateTickKeyed probably fall back to plain UpdateTick in the base class; I still need to check that default.

The store's position is only a hint, because it can be reused when the store's items change. So listeners must validate what they remember under a key. TProducts keeps a per-Number slot with Packed, Len, its own product index and its list Version, and it still checks the product's name with SameKey. TCustBills keeps a group index stamped with the groups' build. A mismatch falls back to the normal lookup and overwrites the slot. The listener remembers nothing when Number is kNoNumber, and TProducts also skips it when no product is found. I prefer this over the store handing out raw pointers, because each listener's own version or stamp already tells when its data is stale.

Tests should pin down the cases where two different symbols share one Number, for example by forcing unknown symbols onto slot 7. The second symbol must not get the first one's product or group. Tests should also check that renames or list edits between ticks still resolve correctly, and that DoUpdateTick without a number keeps working.